The station's record of each axis's last command lives in hidden process-wide state. Tests have to reset it by hand before and after each case, and any window can read it without saying where it comes from. The record should belong to one run, be handed explicitly to the sky plot and the other views that show it, and need no global reset.

Today TSkyPlot::Refresh calls the free function Station::StatusOf for the azimuth and the elevation axis. It uses the target and sends fields to draw where the rotators were last commanded. That reads module-level state. The station tests have to call Station::Reset around every case, and RetryFailed and the station window reach into the same globals. The station header is becoming a Records class that holds the last commands and the journal it writes to. StatusOf, LastSendFailed, Recorder and SendToRotators become its members. The plot needs a reference to one Records instance.

I'll take a const Station::Records& as the first constructor argument and keep it as a const reference member. The header comment should say the records outlive the plot, because a dangling reference is the risk here. I prefer a reference to a pointer or a global accessor because a reference makes the plot's dependency explicit and impossible to omit. Every place that constructs TSkyPlot still needs a look so it can pass the run's Records. Tests should build their own Records on a journal and check that a commanded azimuth shows up on the plot without any reset.